Several test sources have drifted from the project's formatting style. Many lines run well past the column limit, small structs are crammed onto one line, several parameterised cases share one line, and adjacent string literals sit side by side on a single line. The files are hard to read and review, and any formatting check flags them. I want these test files laid out the way the project's formatter lays them out, so they read cleanly and future diffs stay small. Behaviour must not change: the same tests, parameter values, expected strings and messages.

The processing tests do not follow the formatter's layout. Some lines carry two `CasoFalla` entries each. `Corrida` and `CasoFalla` are declared on one line, and the `procesa` call with its progress lambda sits on one line too. The helper `lineageodesica` has a parameter list far longer than the rest of the file allows. The neighbouring tests show the same habits: `CasoArchivo`, `Listado` and `CasoRechazo` are one-line structs, `sinfindelinea` and `terminadentro` have one-line bodies, the `archivos` table packs up to three entries per line, and the Qt-side data constants join several record literals on one line.

I want to let the formatter do this instead of wrapping lines by hand. Hand wrapping would fix today's lines but would not match what the tool produces, so the next person to run it would churn the same lines again. The repository probably has a formatter configuration at its root that fixes the column limit and brace style; I still need to confirm that before I run it over these files. After that, each file should be stable under a second run.

Since this is whitespace and line breaks only, the real risk is string literals. The formatter splits some long literals and moves adjacent literals onto separate lines. Adjacent literals are concatenated at compile time, so the resulting strings are byte-for-byte the same. One case needs care: the malformed-angle parameter is written as `"\"-34\xB0"` followed by `"36'12.5\""`. The split is deliberate, because a hex escape runs on through every hex digit after it. If the two parts became one literal, `\xB0` would swallow the `36`. The two pieces must stay separate literals even if they land on different lines. The same applies to the `"V\xE9rtice"` data in the Qt tests, which must remain Windows-1252 bytes. In the command-line test the formatter breaks the literal inside `"Faja 5"`. That is harmless for the same concatenation reason, even if it looks odd.

The error-message expectations are also split literals, for example the "fuera de la zona de la representación plana" text and the one about the central meridian. I should check that each break falls where the original already had a space, so no space is lost or doubled. Otherwise the `EXPECT_EQ` on `recuento.mensaje` would quietly change what it checks. The lambda passed to `procesa` keeps its two statements, `avisos.push_back(n)` and `return n < 8192`, in the same order. The nested ternary that picks `bueno` by `ModoDatos` keeps the same branches.

Nothing outside the tests should need to change. The trailing `<< errores.str()` in the command-line tests moves to its own line but still attaches to the same `ASSERT_EQ`.

No new test is needed. The existing suites are the check here: they should build and pass as before, with the same parameter counts. That means the same nineteen `CasoFalla` entries, the same thirteen malformed angles, the same eight block positions, and the same thirteen `archivos` entries. A repeat run of the formatter over the touched files should leave them unchanged.